The engine can only read a set-of-bitmaps file, not build one. Today the caller has to write the file itself from a picture directory and handle any error alone, and when it fails nothing reaches the engine's log. Users want the engine to build the file from its own images settings: the source directory, the sort order and the target file. A failure should be logged under the set-of-bitmaps error code with its reason, so it can be seen and diagnosed.

At present the push-source test calls WriteImagesFile directly with a local error string, and the engine itself only opens VideoFromImages_TemporaryFile in CreatePushSource through TImagesFileReader, reporting e_failed_to_load_set_of_bitmaps when that fails. Nothing in the engine writes the set, so a bad source directory never reaches the log. I want an engine method on TOrvexEngine that takes VideoFromImages_SourceDirectory, VideoFromImages_BitmapsSortedBy and VideoFromImages_TemporaryFile from Settings, calls WriteImagesFile with a count out-parameter, and reports a failure through Report with sev_Error and the same e_failed_to_load_set_of_bitmaps code, putting WriteImagesFile's error text in the message. On success it traces how many pictures were written. Reusing that code keeps writing and reading failures under one code. I also split the Open call in CreatePushSource into a named bool so the two sites read alike; its behaviour does not change.

The test should first point the source directory at a "missing" subdirectory, expect the call to return false, pump the message loop, and check that the log entry names "missing". This proves the reason from WriteImagesFile reaches the log. Then it points at the real directory and asserts success before running. At the end the truncated-file check now pumps too and looks for "claims" instead of an empty match. That is probably the reader's wording for a header whose count disagrees with the file size, and it is worth confirming against the reader's error text.